When a wrap run finishes, the main window keeps nothing of what it found. The run's figures, such as its size and extents, are not on show. The problems it reported appear only in a warning box, and they are gone once the box is closed. There is also no way to look at the wrapped toolpath. The user wants the window to keep the last run's figures and its full problem list on display, and to offer a Preview of the toolpath on its cylinder. A new run must clear all of the previous run's results first, so stale results never sit beside a new run.

Today WrapButtonClick builds a TQtRunHost and calls WrapRun inside Guarded. ShowErrorReport only opens the platform report box, with the text capped to the box lines. Nothing stays in the window once that box closes. The form has no place for figures and no hook through which the run can log moves. I am adding three controls below the existing ones: Label15 for the figures, a PreviewButton in the column of Help, and a read-only QPlainTextEdit Memo1 for the report. The form keeps a TMoveLog and an optional TRunFigures. The host reaches the log through RunMoveLog, and it hands figures over through ShowRunFigures.

The Preview button must only come on when there is something whole to show. A run that fails halfway may have logged some moves but produced no figures. So HasPreview asks for both figures_ and a non-empty moveLog_. I tie enabling to SetControlsEnabled, because that call ends a run after the figures are in. Enabling from ShowRunFigures would light the button while the other controls are still disabled. WrapButtonClick calls ClearRunResults before the run, so a failing run can never leave the earlier figures, report or toolpath showing. PreviewButtonClick checks HasPreview again inside Guarded before it calls platform_.ShowPreview, since a preview error must not close the window. FiguresText probably ends with a newline. I chop it so the label shows no empty line.

The control-table test needs rows for the three new controls, with the Preview button disabled before any run. It also needs a memo kind, and bevel detection must stop counting a QPlainTextEdit as a bevel. The window height goes from 480 to 700, and the tab order ends with PreviewButton and Memo1. A geometry test should also check that the new controls overlap nothing and stay inside the window.